The utilities table test has no case covering how a date is formatted into a string. Dates should appear in the locale's short date and time formats, in local time. Without a test, that behaviour can regress silently across locales or time zones.

The table in TheUtilitiesTable already covers property lists, the temporary folder and paths. It has no case for createStringWithDate. I want a case that pins the output to the locale's short date and short time formats, shown in local time. The result depends on the default locale and the time zone. So the case sets QLocale::setDefault to English/United States, saves the previous default and restores it afterwards so other cases are unaffected. The label says TZ is pinned to UTC, and I still need to check that the test setup really does this. If it does, 1578236645 seconds from epoch should show as 1/5/20 and a time starting with 3:04, PM.

An exact string compare would be brittle. Newer locale data puts a narrow no-break space before "PM", older data puts a plain space. So I check the "1/5/20 3:04" prefix and the "PM" suffix instead. I stream the text into the failure message so a mismatch is easy to diagnose.